The x86-64 back end quietly turns operations it does not list into something else. An unlisted ALU-immediate operation comes out as xor, an unlisted jump condition as condition byte 0, any non-multiply arithmetic as a divide, a store or load size outside its range as a wrong encoding, and a byte swap of an unexpected width as no code at all. Each of these should fail the function's translation with a clear "unknown" report. The selection should also be testable opcode by opcode, so every operation is shown to be either listed or refused.

Today several of the helper selectors have a fallback that looks like a real answer. alu_imm_ext returns 6, the xor digit, for anything that is not add, or, and or sub. jump_condition returns 0 for an unknown operation, and 0 then goes straight into the jcc. _x64_emit_muldivmod picks the F7 digit with "op == BPF_MUL ? 4 : 6", so any other operation becomes a div and is emitted in full. It also never checks that the class is ALU or ALU64. The store, load and store-immediate emitters branch on a size code and emit whatever prefix and opcode the branches produce, with no range check. In translate, BPF_OP_LE handles 16 and 32 and otherwise emits nothing, which is right for 64 and wrong for any other width. BPF_OP_BE likewise falls through silently when imm is not a width it handles.

The translate switch dispatches on explicit case labels, so in normal use these fallbacks probably never fire. Still, a bad mapping or a new case label would produce plausible but wrong machine code, and nothing would say so. I want every selector to return -1 for any byte it does not list. Every caller should then turn -1 into a refusal of that instruction. translate already has JIT_ReportUnknown for refusing by instruction index and opcode, so the ALU-immediate case, both conditional jump groups, mul/div/mod, LE and BE can all return through it. That keeps one wording and one path for refusals. For LE I will keep 64 as an explicit "nothing to do" and refuse every other value.

The size-coded emitters are harder. They return void, they are called from many places, and some are exported (_x64_emit_store). Threading a return code through every caller would touch a lot of code for a case that should not happen. Instead I will record the failure in st->fault through a small cold, noinline helper. It formats "Unknown %s %d at PC %u" with st->pc and stores a ZQ_ERR(ZQ_ERR_FAIL, ...) result. Only the first refusal of a function is recorded, because a later one must not overwrite the original cause. The refused emission writes no bytes. Later emissions go on as usual, since the function has already failed and its code will not be used. Stores allow size codes 0 to 3 and the zero-extending load allows 0 to 2. Those bounds match what each emitter encodes.

_x64_emit_muldivmod changes from void to int. It returns -1 before emitting anything when the operation has no F7 digit or the class is not ALU/ALU64, so a refusal leaves no bytes behind. It returns 0 on both the zero-divisor shortcut path and the normal path. The digit is computed once and reused at the mul/div instruction instead of being re-derived there.

To test the selectors directly they stop being static. alu_imm_ext becomes _x64_alu_imm_ext, jump_condition becomes _x64_jump_condition, and _x64_shift_ext loses static. jump_condition now returns int so that -1 cannot collide with a real condition byte, and its callers cast back to uint8_t once the check has passed. The shared header needs these declarations and the new muldivmod signature; that still needs a look. Other callers of _x64_emit_muldivmod, if there are any, also need checking.

A test should run all 256 bytes through each selector and compare against a table of the listed operations, expecting -1 everywhere else. For muldivmod it should run all 256 opcodes: return 0 with some bytes for exactly the 12 listed combinations of three operations, two classes and two forms, and -1 with no bytes for every other opcode. For stores, sizes such as -1, 4 and 7 should emit nothing, set the fault and give the exact message with the PC. A valid store afterwards should still encode normally, and the first fault should remain in place.